The end-to-end CLI test files each define their own fixture with a temporary folder and a helper to write page files, and these copies have drifted apart. Some check that the folder is valid and some don't. Some create parent folders or can read files back, and others can't. I want one shared fixture so every command test has the same setup and helpers.

Today the CliCommand fixture in this file checks in SetUp that its QTemporaryDir is valid. Its Write makes the parent folders with QDir().mkpath before writing, and its Read returns the file's bytes, or "<missing>" if the file can't be opened. SuggestCommand has the validity check, but its Write does not create folders. PageCommands has neither the check nor folder creation, and neither of those two has Read.

The CliCommand version is the most complete, so I'll move it into the shared header that already provides RunCli, naming it CliTest. That header then needs gtest plus QDir, QFile, QFileInfo and QTemporaryDir. Each test file keeps its fixture name as an alias of CliTest, so no TEST_F line changes. The other fixtures probably gain the stricter SetUp and folder creation without any behaviour change for them. Afterwards I should probably check for include lines in those files that are no longer needed. The existing tests should still pass unchanged.